When reconciliation suggestions are asked for one bank statement, they ignore the account's other statements that still have open lines. A movement can then be offered as the automatic match for a line even though a line in another statement also wants it. Suggestions for a single statement should weigh every open line of the account, so that such a movement is left to the operator.

Today getSugestoesConciliacao passes the requested statement into openLines, so proposeMatches only sees that statement's open lines. The movement window, first and last date, is then built from those lines alone. A movement wanted by lines in two statements looks uncontested when each statement is asked for on its own. The earlier statement, with its two lines, already shows both as candidates for M1 and neither decided. The later statement, though, sees only its own line and would mark M1 as decided for it. The fix is to give proposeMatches the whole account's open lines, by calling openLines with an empty statement, the same way the all-statements case already works. The rows are then filtered afterwards: when a statement is given, any proposal whose line belongs to a different statement is skipped.

Filtering the proposals afterwards, rather than filtering the lines beforehand, keeps the contest between lines intact and still answers only for the statement asked about. The catch is that the movement date range now spans every open line of the account, so more movements may be loaded. That cost seems acceptable. The function comment needs to say that every open line of the account takes part. A test should store two statements that compete for one movement. Queried per statement, each should show its own lines proposing that movement, and a line should not be marked as decided when another statement's line wants the same movement.